Loading a keyboard layout file today gives no feedback. Misspelled command or key names are silently ignored. A file that ends up binding no note key at all is accepted, and then every editor key is dead. Choosing a broken layout while the program runs also throws away the layout that was working and falls back to Default. Such files should be refused, and the user should be told which lines name unknown commands or keys. A file without a layoutName line should get a sensible name from its file name.

Right now loadFromFile reads the bytes, refuses directories, unreadable files and oversized files, and otherwise returns whatever loadFromText returns. So any readable text replaces the layout. Unknown command names and unknown key words are skipped without a word. selectLayout serves both startup and, probably, a change made from the UI. When a file fails it always calls loadDefault and sets the setting to "Default". That fits startup, but a running user who picks a broken file loses the layout they had.

The core problem is that no validation step reports anything. I want a static check that works on the text alone and returns a report. The report holds a short list of problems with line numbers, the total count, and a flag for "binds no note key". I'll walk the same reduced text that loading uses, line by line. For each line with an '=', I trim the command part and lower-case it. I skip the layoutName line. A command counts as known if it ends in one of commandNames(), because loading doesn't anchor the name to the line start ("setOctave1" binds octave1). If the command is unknown I note it and skip its keys. Otherwise I split the keys on space, '+' and ',', and flag any word for which keyNameValue is 0, unless it is "none". The list stops at kMaxListed entries, but problemCount keeps counting, so text() can say "... and N more".

For the no-note-key test I could try to reproduce binding logic inside the checker, but that would drift from the real loader. It is simpler to load the text into a throwaway KeyboardLayout and ask binding() for each command from cmd::NoteFirst up to, but not including, cmd::Octave1. That answers exactly "would loading bind a note key". Only that flag refuses the file. Unknown names are reported but the file still loads, because a layout with one typo should still work. loadFromFile fills the optional report once the file has been read, whether or not it then loads, so the UI can show warnings after a success too. After loading, if name_ is empty, I take the file name, cut to kMaxNameLength.

For selection I split the shared work into a helper that loads the setting. On "Default" it loads the default. On a good file it records the setting. On failure it sets only failedPath and leaves the layout untouched. selectLayout keeps its startup behaviour: on failure it loads Default and reports "Default". A new changeLayout takes the current setting, keeps the layout in use on failure, and returns currentSetting (or "Default" when that is empty), with isDefault to match. LayoutSelection needs a report field, and the header needs the struct and the declarations. Callers that change the layout at runtime still need a look so they use changeLayout and show report.text().

There are edge cases to handle. The last line may have no trailing newline, so the loop runs while start <= size. Empty command names after trimming get skipped. Keys separated by several delimiters produce empty words, which I ignore. The first line is line 1.

Tests should cover these points. An unknown command and an unknown key each show up with the right line number. "setOctave1" counts as known. "none" is accepted. More than five problems produce the "... and N more" line. A file with only octave bindings is refused and leaves the previous layout in place. changeLayout on a bad file keeps the current setting, while selectLayout falls back to Default. A file with no layoutName line gets its file name.